Readings downloaded from the instrument carry no time of their own, so a download's statistics, chart and export have no real timeline. The user can now enter when the instrument began logging and how many seconds passed between readings. However, the next time they download, they have to type both values in again from scratch. The last logging start and interval they entered should be remembered across sessions and offered again, since downloads from one instrument usually follow the same schedule.

SystemSetting already reads each persisted preference in its constructor: the units, the export path and AutoAxes. Each one is written out by its own case in save(SettingItem), under a "System/…" key. I'll add a lastLoggingTimes member in the same style, stored under two keys, System/LoggingStart and System/LoggingInterval. It probably needs a LastLoggingTimes value added to the SettingItem enum in the header, and the logging-times dialog should call save with it once the user confirms. That wiring still needs a look.

I'm storing the start as text in a fixed ISO-like format, yyyy-MM-ddTHH:mm:ss, rather than as a QDateTime variant. That keeps the settings file readable and independent of locale. A missing or hand-edited value then parses to an invalid QDateTime, which reads as "unknown", and that is the right fallback. The interval goes through the existing readInt, so junk or an out-of-range number becomes 0. I also clamp it with qMax(0, …) so that a negative hand-edited interval cannot come back in.

In save, I write only when lastLoggingTimes.isKnown(). That way an unknown value never overwrites a good remembered one with blanks. Both keys are written together, so they stay a pair.

Tests should pin down four things. A saved start and interval come back identical in a fresh SystemSetting. A garbage start string gives an invalid start. A negative or non-numeric interval reads as 0. Saving while the times are unknown leaves the stored keys untouched.